The expression tool's "決定" handlers (horizontal, column and fraction pages) check the input and write a new or re-edited document row in one go. Random regeneration of an existing row has to rewrite only its problem (expression, answer, column layout, size) while keeping its placement, font and mode, and it must not add a row, show a dialog or touch the random panel. Today that cannot be done. Random generation also needs a random source of its own, seeded when the window opens, that gives a uniform integer in a range.

Right now KetteiYoko reads MemoY1, runs tryKeisan, shows an error, calls beginRow and RandomPanel->Store, then writes Siki, Kotae, HissanSiki, Siki2, Width and Height. KetteiTate does the same kind of thing with the column layout. The private writeTateFields only fills the engine-derived fields, and the width and height are worked out inline. So a caller that already holds an RAData has no way to reuse the logic without also creating a row and popping up messages.

I plan to break each handler into a check that returns an InputOk, InputEmpty or InputError state and puts any error text in a message string, plus a writer that only touches the expression fields. The Kettei handlers become thin wrappers: check, show the error, beginRow, Store, write, finishRow. I am adding a public WriteTateFields, so the private helper is renamed fillTateRowFields to keep the two names apart. WriteTateFields returns false and writes nothing when mTateSyu is TateNone, because with no layout nothing valid exists to write, even when the expression still evaluates. The writers also set Siki1 to the page, so a regenerated row carries its page. The fraction page gets the same split, and it still needs its own look.

For randomness, an mt19937_64 seeded from system_clock, with Random(n) giving 0 for n < 1 and otherwise a uniform value from 0 to n-1. The test should show that the writers leave X1, FontName and KotaeMode alone and add no row, that "(1" gives InputError with a message and an empty input gives InputEmpty, that the column writer refuses while there is no layout, and that Random stays in range.